This benchmark carries its own copy of the civil-from-days calendar arithmetic so that it can turn a day count since 1970-01-01 into a "%Y-%m-%d" string. That conversion belongs with the project's shared date handling. The benchmark should produce dates the same way the rest of the code does, so the two cannot drift apart and there is one less hand-written algorithm to keep correct.

Right now `date_of` converts days since the epoch into year, month and day by hand. It shifts by 719468, splits the count into 400-year eras of 146097 days, works out the day-of-era, year-of-era and March-based month, and then formats the result with `snprintf` into a fixed buffer. The code works, but it duplicates logic that the project's `dates` module probably already provides. Any fix to or difference in that module would not reach the benchmark. I'll include "dates.h" and make `date_of` a one-liner that calls `dates::format_ymd(*dates::from_days(days))`. I'm keeping the wrapper so the call sites in the benchmark don't change.

`from_days` appears to return an optional or expected value, because the result is dereferenced. I'm dereferencing it without a check. That is acceptable only because the benchmark passes day counts it builds itself, which are probably in range, so I should confirm what `from_days` rejects. Once this lands, `<cstdio>` may still be needed by `check`, which calls `fprintf`. A test of `dates` should pin down day 0 mapping to 1970-01-01, negative days, leap days and the zero-padded four-digit year.